Several C++ sources in the temporal graph indexing and walk code no longer match the project's formatting style. Calls and signatures are wrapped well short of the line width used elsewhere. Continuation arguments are indented to the wrong column, trailing comments in small structs are out of line, and there are stray double blank lines. One constructor packs its whole initializer list onto a single overlong line. The result reads unevenly and makes real changes hard to review. The code should be brought into line with the project's formatter settings, with no change in behaviour.

The incremental append file compiles and works. Its layout, though, disagrees with itself and with what the formatter produces. Some examples: `sort_batch_slots` breaks its parameter list after `sources`, the `first_group` ternary in `kept_part` is split across two lines, and the `run_counts` call in `append_side` wraps early. The `static_chunk` call inside the parallel region and the `node_weights` call wrap the same way. In each of these the line breaks earlier than the wider limit the rest of the file already uses requires. The width is probably around 120 columns, judging by the longest existing lines. I'll take it from the formatter configuration rather than guess.

Other spots fail in the opposite direction or are simply misaligned. The `TimeChanges` constructor puts every member initializer on one line that runs past the limit, so it should break one initializer per line. The three `take_host_array` assignments for the exponential cumulative weights have continuation lines indented to a column that doesn't match the opening parenthesis of the call. They look like they belong to a shorter expression. The trailing comments on `forward` in `OldSide` and `run` in `Touched` sit at different columns from their neighbours. There is also a doubled blank line before the `TimeChanges` doc comment.

I could hand-edit these spots, but that would drift again on the next change. Running the project's formatter over the affected files is the better fix, because it is deterministic and matches what contributors' editors will produce. The same pass also touches the device-side rebuild and the standard group and sorted-indices code. That covers the `thrust::for_each` and `exclusive_scan` calls, the `compute_side_groups` signatures, the overlong `cudaMemcpy` lines, and the walk runner's `request_seed` and `RequestPieces` comments. I'll keep those in the same change so the whole set is consistent at once, and not leave half the tree in the old style.

The main risk is an accidental semantic edit hidden in whitespace noise. The `#pragma omp` lines must stay exactly as they are, since the formatter should not reflow them. Comment text must not be rewritten, only realigned. Argument order in every rewrapped call has to be preserved. The subtle cases are the ternary in `kept_part` and the `unchanged` condition in the weights lambda. Joining them onto one line must not change how the operators group, and it doesn't, because no parentheses move. The `flags[i]` ternary in the standard group code is the same kind of case.

Nothing else needs to follow. No declarations, headers or call sites change, because no identifier, type or signature changes, only line breaks and spacing. I should still check whether a CI format check or pre-commit hook pins a formatter version. A different version could produce slightly different wrapping, and I want the output to be stable under the version everyone uses.

For verification, the build and the existing test suite should pass unchanged, since the object code should be identical. A second formatter run over the touched files should produce no further edits, which shows the result is a fixed point and not a one-off. If a format check runs in CI, it should pass on these files. If it doesn't exist yet, it is worth suggesting so this kind of drift is caught automatically.